A self-update fails whenever one of its targets has a name close to the longest the file system accepts. The staged, kept and added siblings are named after the target with a mark and a random part appended, so for those targets the sibling names go past the file system's limit. The updater should handle such targets like any other, and it should still finish or undo work that an earlier updater left half done.

Right now temp_sibling builds every sibling as "." followed by the target's filename, the kind's mark and the six-character part, all in the target's directory. That works for copies, unpacks and downloads. For a self-update's Staged, Kept and Added siblings the name grows with the target's, so a target whose name is already at the limit gets a sibling the file system refuses. Those siblings are tied to their targets through the journal anyway, by the part and the target's position there. So they can be named by mark, part and number alone, like ".staged-Ab12Cd-17", and their length no longer depends on the target. I'll move the mark lookup and the "dir or '.'" fallback into small helpers so that temp_sibling and the new numbered_sibling share them.

The updater has to pass each target's journal index through siblings_of. It also has to keep looking under the old names, because the run after an unfinished one may be this updater. Those old names can be too long to exist, so remove_present should treat ENAMETOOLONG like ENOENT. Tests should cover a target whose name is at the maximum length, and recovery from an unfinished journal that used the old names.